When the instructions file is named on the command line without its type, or in a different case than on disk (for example "EXAMPLE.INP" or "example" for example.inp), the early read of the instructions does not find the file. The data file they name then goes unnoticed. An output that points at that data file must still be refused before anything is overwritten, whatever spelling the input is given in.

Right now read_start takes the name exactly as typed. It stats that string and opens it only when it is a regular file, then reads up to kLongestRead bytes so the names near the start can be picked up. If the user typed "EXAMPLE" or "EXAMPLE.INP" while the file on disk is example.inp, the stat fails and an empty text comes back. Nothing it names is seen, so an OUT= that points at example.dat is not caught as one of the run's own inputs. The run probably does resolve such names itself somewhere, so this read ahead disagrees with what the run will actually open.

I will resolve the typed name through kit::resolve_name from names.h before the stat and open, and return empty text when it yields nothing. I am not adding ad hoc case folding here, because the lookup should match how the rest of the program finds files. The check for a regular file still applies to the resolved name, so a pipe is still not read ahead. The driver test should cover the input named as on disk, without its type, and in capitals, with each combined with an output naming the data file. In every case the run must be refused and the data file left unchanged.